Functions whose last statement returns a small arithmetic result run slower than they should. Code such as "return a + (b * c)" over three local variables, or "return x + 1" where x is already on the stack, still goes through the interpreter one instruction at a time. The equivalent "d = a + (b * c)" is already executed as a single combined step. I want these return shapes to get the same treatment. Results must stay identical, including when the values are not numbers or the stack is near full. Small helper functions that just compute and return are common in scripts, so this matters.

In this list, X_ARITHMETIC_PAIR_KINDS spells out the sixteen outer/inner pairs of add, sub, mul and div. It emits every one of them with the ArithmeticStore_ prefix built in. The combined-step list then expands it once, after the X_ARITHMETIC_OPERATIONS families for LoadLoadOperate_, OperateStore_ and OperateReturn_. So the only fused "a op (b op c)" form writes to a variable. There is no kind at all for pushing an integer, operating, and returning. Those sequences fall back to the plain instructions.

I want sixteen ArithmeticReturn_ kinds and a PushOperateReturn_ family. Copying the sixteen pair lines under a new prefix would work, but the two lists could drift apart. Instead I give X_ARITHMETIC_PAIR_KINDS a Form parameter, the same way X_ARITHMETIC_OPERATIONS already takes one, and expand it twice.

Order matters, because the enum is read through ranges elsewhere. PushesTwoFirst and the new IsArithmeticPair treat the span from ArithmeticStore_opAdd_opAdd to ArithmeticReturn_opDiv_opDiv as one contiguous block. That means the return pairs must follow the store pairs directly.

IsArithmeticStore has to keep ending at ArithmeticStore_opDiv_opDiv. The destination-index check in CombinedReach also stays on the store-only range, since a return pair never writes d. Its reach comes only from a, b and c.

I put PushOperateReturn_ just after OperateReturn_, ahead of the pair kinds, so it stays out of the pair block. Any other range check that brackets OperateReturn_ or the pair block still needs a look. Names, counts or dispatch tables generated from this list also need a look, so the new kinds get entries.

The executor side follows from this. ArithmeticStore gains a Return template flag that skips the final copy, and the caller bumps Sp and ends with the top. PushOperate refuses, leaving nothing changed, when the push would pass the stack end or the top is not a number, and execution continues at PushOnly. The return pair falls back to LoadOnly under ArithmeticStore's existing refusal conditions.

Tests should run every one of the sixteen return pairs and compare against unfused execution. They should cover integer and float mixes, and division. Cases where b or c lies where an earlier push goes must take the fallback. Push-operate-return needs a non-number top, and a case where the stack has no room for the push. Both must produce the same result as the uncombined path.